When a layer is inserted into or deleted from the profile on the model page, the friction values on a design anchor's ANTAU line do not follow it. The line pairs each value with a layer number, so after the profile changes a value can end up on the wrong soil. It should behave like the step lines already do. Values below an inserted layer move down with their layers, and the notice box names the affected anchor and the moves. Deleting a layer drops that layer's value and moves the values below it back up.

The model page already renumbers the step lines when a profile layer is inserted or deleted, as the existing behaviour the new test refers to implies. The design section's anchors hold per-layer data too. An ANTAU line such as "ANTAU 1 5 2 .5 3 20" carries an anchor number and a second field, then pairs a layer number with its friction. Those numbers are probably left as they are, so inserting a layer above layer 2 silently puts layer 2's value on the new layer. The design data needs the same layer remapping that the step lines get.

I want the remapping to go through the layer numbers in the pairs, not the position of values on the line. The pairs are the only thing that ties a value to a soil. For the 6 m insertion, layer 2's value goes to 3 and layer 3's goes to 4. The saved line should then read "ANTAU 1 5 2 0 3 .5 4 20", with layer 2 written as 0. For a deletion, the deleted layer's pair goes and the layers below it shift back up, which restores the original line. I'd rather report the change than apply it silently. The message names the anchor with its current line and the moves, in the same style as the step-line notice.

The test uses a copy of design_full.dat. It inserts a layer at 6 m and checks that exactly one box appears with that text. It then saves and compares the exact ANTAU line, spacing included. Finally it reopens the page, deletes the 3–6 m row, saves, and checks that the original line comes back.